Tracing a Windows program past its end currently treats the return to the loader as a refused, illegal address. The tracer should instead report that the emulated program has ended, so a trace of the checksum fixture finishes cleanly. The CLI trace output should show the matching end code, and the tests expecting the old code should be updated.

The CLI trace test for trace_checksum.exe runs with --entry and --steps 1000. It expects 166 lines: the set-up, 32 rounds of five, the store at 0040101C... no, the store at 00401017 with eax matching the checksum, then a line at 0040101C that carries the status code, then the message. Today that last line reads "0040101C  3 ", because the RET back to the loader is refused as an illegal address. With API emulation on (the new Emulate_API setting defaults to 1), that return ends the emulated program. It is not carried out. So the status code printed changes to 13, which is presumably kTraceProgramEnded's numeric value. That probably needs confirming against the enum.

The printed code is now two digits, so the comparison has to widen from 12 to 13 characters. The line count and the eax line at index 163 stay the same. The comment describing the last steps should say the return ends the program rather than being refused. The document-trace tests move from kTraceIllegalAddress to kTraceProgramEnded in the same way. They confirm that TracePosition stays at 0x41C and the RET is still not executed.